One test requires that a compressor threshold far beyond full scale (1000, with ratio 0.5) turns any input into pure silence, with or without the companion. That silence comes from a degenerate infinity-over-infinity curve, not a deliberate choice, so the suite should stop requiring it.

The test ADegenerateCurveGivesSilence runs a 3200-sample sine of amplitude 10000 through the fixture in blocks of 160, with Threshold at 1000 and Ratio at 0.5. It then asserts that every output sample is zero, for both values of withCompanion. Its comment explains why: that threshold makes the gain curve infinity over infinity, and the expected zero output reflects where that currently lands. The other point the comment makes is that the sanitizer build would catch an undefined float-to-integer conversion on this path.

I am dropping the test rather than changing its expected values. Silence here is a side effect of the arithmetic, not a behaviour anyone asked for, and keeping it as an exact assertion would block handling that extreme setting more sensibly. The sanitizer coverage is worth keeping. I still need to check that some other test drives the gain curve to an extreme, so an undefined conversion would still surface. The remaining tests, such as the limiter-path test that follows, keep their current expectations.